Battle messages live in the drawing layer today. The message list belongs to the battle drawing, and the headless simulator has to pick up posted lines through its own view. So a run without graphics, and any test of the world update, cannot read what the battle said from the world state itself, and the simulator's summary cannot report the player's tally. The message list, projectiles and battle counters should belong to the world, and the test recorder should follow the new view interface.

The test recorder plays both the steps and the view. It catches messages by overriding NewMessage and NewMessage2 on the view and pushing each text into its own messages vector. Those view methods are going away: posting becomes a world function that writes into world.Messages, and the drawing no longer owns a message list. So the recorder's overrides would no longer compile, and its messages vector would never fill. Tests should read messages from the world directly instead of keeping a copy that could drift from the real list.

I'll add a MessageTexts helper that walks the world's message lines from MessageList::kLines down to 1 and skips empty texts, so it yields the texts oldest first. That fits the simulator's note that the oldest of a frame's lines sit at the highest line number. The view also gains PlaySoundPanned, with pan, quiet and a noSteal flag, and I'll record those into the same sounds vector as PlaySound. Tests that only ask whether a sound played then don't care which path made it, and a Sounded helper answers that.

SpawnEffect and SpawnSmokeAt are probably reached from combat code that moves toward the world. So the recorder will store effect kinds and values, count effects of one kind through Effects(kind), and tally smokeAt. Tests should check that a kill posts the expected line to world.Messages, that the right effects and sounds fire, and that a line repeating the newest within 30 frames is not posted twice.